When the folder for printouts fills up, rows appended to the sheet cannot reach the printout file. Today the failure is reported, but nothing makes sure those rows reach the file once space comes back, and nothing tells anyone when writing has resumed. What is wanted: while the disk stays full, the program keeps the unwritten rows and tries again by itself every so often, with no new row needed to prompt it. Once space returns, every held row goes into the same file exactly once and in order. The full disk is reported once, and recovery is announced once.

The writer thread hands rows to the disk and calls the failed hook when a step is refused. The existing full-disk test only checks that the failure is reported and that WaitDurable still returns. The old Run kept a local failed flag and wrote through WriteAll. It probably never retried held bytes on its own, so rows refused by a full disk stayed unwritten until something else happened, if they were written at all. For a race log that is the wrong outcome. The operator frees space and expects the printout to be complete, with nothing doubled.

On the writer side, I am moving pending bytes into a per-file target. TryWrite attempts them whenever there is a target with a name, and a timed retry runs while writes are being refused. The file gets its own retry interval, kRetryEvery, of three seconds. Fail reports only the first refusal of a run of refusals, so a disk that stays full for thirty rows yields one report, not thirty. A new hook, keptAgain, fires when a refused run finally succeeds. I also want a count of lines not yet on disk. Page markers, written as a form feed and newline, must not count as lines, and LinesIn handles that. The Hooks struct in the header needs the new member, and the class needs LinesNotOnDisk.

In this test file, Failures::Hooks currently builds the hooks by position from three lambdas. A fourth member makes positional initialisation easy to get wrong, so I am switching to assignment by name: portName, fileShown, failed, and keptAgain, which just bumps an atomic counter. The counter is atomic because the writer thread bumps it while the test thread polls it.

The new test needs a disk that is really full. I am mounting a 64k tmpfs on a temp dir and skipping if the mount is refused, since that needs privileges. A filler file of 4096-byte blocks takes what space there is. Then thirty entries go in: rows of roughly three hundred bytes, with every tenth entry a page marker. After each entry I wait for WaitDurable, meaning the attempt was made and refused, not that the data landed. That leaves 27 lines not on disk. Removing the filler must let the background retry catch up with no new row. I poll up to a hundred times at 50 ms for keptAgain, which covers one retry interval with margin.

The test should pin down several things. Recovery is announced exactly once. Nothing is left off disk afterwards. A later row still goes through. There is exactly one file, and its bytes match the expected text exactly, which catches duplicates from a partial write before ENOSPC as well as any reordering. Finally, exactly one failure was reported, and its error is ENOSPC.